Extraction and testing always inflate deflated items with zlib, even in builds that include the faster ISA-L decoder, and the version line always reports "zlib". The program should be able to pick its deflate decoder, defaulting to the fastest one the build has. It should still allow zlib to be forced so benchmarks can compare the two. Both decoders must give identical bytes and verdicts.

Today the item reader in the decompress code owns a raw z_stream. It tears that stream down in its destructor and puts two zlib header bytes in front of the first input block. Nothing in the extraction options says which decoder to use. Once the reader goes through a decoder-neutral stream from KSInflater.h, the choice has to travel with the extraction options. I'm putting it there as FInflater, defaulting to KSDefaultInflater(). It deliberately stays out of the stored properties, because the program decides the decoder, not a saved layout.

The setter is the edge case. Asking for ISA-L in a build without it must not leave the options naming a decoder that cannot run. So SetInflater checks KSInflaterAvailable, refuses the request, keeps the old value, and returns whether the new value took effect. The CLI extract/test verb then sets it from KSCliInflater(). That reads KESTREL_INFLATER ("zlib", or "isa-l"/"isal" when available) and otherwise falls back to the fastest decoder. The version line reports the same choice. A test should pin down that setting an unavailable decoder returns false and leaves the value unchanged, and that the default is a decoder the build has.